The mini training window and the full training window carry identical copies of three bits of logic. One paints the game rose on its paint box in the event filter. One sets the RR threshold line's value, visibility and draggability on two charts. One keeps the green or gray rose label in step with the controller, holding two pixmaps plus a "shown" flag as separate window members. Any fix to one copy has to be repeated in the other. The wanted outcome is that both windows behave exactly as now, with this logic living in one shared place.

Today TfmTrainingMini::eventFilter checks whether the object is PaintBox1 and the event is Paint. If so, it opens a QPainter, calls PaintRose with the box rect, m_pics and GameRoseIndex, and returns true. Otherwise it defers to QDialog::eventFilter. Refresh loops over Chart1/ChartThreshRR1 and ChartBarRR/ChartThreshRR2 to set the threshold line value, visibility and draggability. It then swaps ImgRose between m_roseGreen and m_roseGray when the green state changes or the label has no pixmap yet. TfmTraining does the same with Chart3 and its own line ids, on a different chart class, PlotCanvas.

I'll move the rose pixmaps and the last-shown flag into a small TRoseIndicator with Load and Show. That way the window no longer owns three loosely related members. The paint check becomes a free function returning bool, so the event filter is a single expression that short-circuits into QDialog::eventFilter. I'm not putting the painting into the base class. The paint box, pictures and rose index all live in each concrete window, and the two windows have different bases, so a free helper fits better. The threshold lines get a helper taking an initializer list of chart/id pairs. Because the mini window uses BarPlot and the full one PlotCanvas, that helper probably needs overloads or a template, and I have to check it accepts both. The header drops m_roseGreen, m_roseGray and m_greenShown in favour of the indicator.

Edge cases to keep: Load returns early when GameRoses is empty, which leaves both pixmaps null. Show must still set the pixmap on the first refresh even though m_greenShown starts false and matches a gray state, which the isNull check covers. A test should confirm that the first Show with green false sets the gray pixmap, that repeated calls with the same state don't reset it, and that the paint filter returns false for non-paint events and for other objects.